The source formatting has drifted. Access specifiers sit at the class's own indent in some places, and several short functions pack two statements onto one line. Some lines run past the column limit while others are wrapped by hand in different ways, and trailing comments are aligned unevenly. Every touched file tends to pick up unrelated whitespace churn, which makes reviews noisier. The wanted outcome is one consistent, tool-enforced layout across the pane interfaces, their in-memory implementations, the parsers, the test helpers and the tests. Program behaviour and test results must not change.

The header declares the pane interfaces: ListPane, TextPane, TreePane, ScratchList, MessageBox and WindowOps. It also declares their in-memory counterparts, such as MemoryListPane, MemoryTree, MemoryWindowOps and the others. Every `public:` and `private:` sits flush with the `class` keyword. A few inline bodies carry two statements on one line: MemoryTree::Clear clears both nodes_ and roots_, and MemoryWindowOps::SetBusyPointer sets busy_ and bumps pointerChanges_. MemoryScratchList::Item is written as a single long line. None of this is wrong for the compiler, but it doesn't match what a formatter would produce. Hand edits then keep pulling things in different directions.

The underlying need is a single formatting rule set applied everywhere, so that nobody has to argue about layout. The style I'm settling on has four parts. Access modifiers get a small negative offset, so they land two columns in from the class. Inline functions inside a class body may stay on one line only when they hold a single short statement. Free functions always get a full body. Lines break at the column limit, with continuation indents chosen by the tool. Formatting the code with the tool, instead of patching the odd spots by hand, is the only way the result stays stable the next time someone runs it. It is probably best driven by a checked-in formatter configuration so everyone gets the same output. I still need to confirm how that config is wired into the build or editor setup.

The same pass has to cover the other sources, or the tree is only half consistent. In the list-display code, BoolText becomes a full-bodied function and the std::min call for the frame count reflows. The test byte builders get the same treatment: Fill, MpegHeader, Text, the Frame23 concatenation, the compress call, and the offset comments in Id3v1 realigned in their groups. In the number scanner, IsBlank, IsDigit and ReadLeadingNumber are unfolded, and the FindIgnoringCase signature goes the other way and joins onto one line because it now fits. The lyrics reader reflows the ReadBlock call and the lengthText conditional, and the driver tests rewrap their long EXPECT lines.

Edge cases here are about meaning, not layout. The Id3v1 builder's trailing comments record byte offsets (0, 3, 33, 63, 93, 97, 125, 126, 127). Realigning them must keep each offset on the line it describes. The comments in the header about cutting cell and box text at the first NUL must keep their wording. Breaking the ternary in ParseLyrics must not change which branch applies when lengthAt reaches text.size(). Wrapping the compress arguments must leave the `!= Z_OK` comparison attached to the whole call.

I'm deliberately not touching identifiers, signatures, member order or comments. The in-memory classes are what the tests observe through, for example SuspendDepth, Opened and CellText, so any accidental change there would show up as a behaviour change, not a style one. Keeping the formatting pass separate from functional work means the history stays readable.

For verification, the project should build without new warnings, and the existing suite should pass unchanged. That includes the driver tests that check open counts, the suspend depth returning to zero, and identical pane dumps across two analyses. A useful guard beyond that is a formatting check that fails when a file differs from the formatter's output, so the drift can't return unnoticed.